The usage ledger is too ready to change a file. Opening it for writing drops and recreates the tables of any file whose schema tag differs, even a database that belongs to another program. Every open also repairs missing event indexes, even while another process is partway through a first index of the same file. Two index runs from different processes can work on one file at once. And when a write fails, for example on a full disk, callers get zero or false with no reason. The ledger should refuse files that are not plainly its own and leave them untouched. It should let only one index run work on a file at a time, across processes. It should also let the caller find out why a write failed, so users see something better than silently missing data.

Today the constructor sends a writer through `openForWriting` and a reader through `openForReading`. The writer's path calls `createOrRebuildSchema`. That builds the schema in a new or empty file. In a file whose meta "schema" holds another value, it drops events, sessions, files, quota, rollup_day and rollup_session and creates them empty. Every writer open also creates missing event indexes. Apart from the constructor, every operation swallows its error and returns an empty, zero or false result. In `apply`, `Batch::add`, `Batch::commit`, `storeOneByOne` and `deferEventIndexes`, a failed `BEGIN IMMEDIATE` or a failed commit just returns, so the reason is lost.

The index repair on open is the real hazard. A first index calls `deferEventIndexes`, loads rows over many transactions and builds the indexes at its end. A second process that opens for writing in the middle sees the file as incomplete and builds the indexes itself. That slows the load and undoes the point of deferring. Nothing stops two `Indexer::run` calls in different processes from scanning the same logs into one file either; the `running_` flag only guards one process. A SQLite busy timeout does not help, because a load is many transactions, not one. What is missing is a run-long claim on the file.

So I want a lock file beside the database, named with the "-indexing" suffix, and a `lockForIndexing()` that waits for it and returns a `FileLock`. `Indexer::run` takes it right after its own running guard and holds it for the whole run, so a second run waits and then finds little left to do. When the run does not defer, it calls `buildEventIndexes()` itself, because a cut-short first index now leaves its indexes to the next run. Opening for writing builds missing indexes only when no other process holds that lock. I will fold this into a `prepareForWriting(current, complete, repair)` with a `completeLocked()` check, replacing the two open functions. If the lock cannot be taken, as in a read-only folder, it holds nothing and does not wait, so a read-only setup is not blocked.

Ownership gets stricter. A file counts as ours only when it holds nothing yet, or when its meta carries our schema tag and every table in it is on our list. Anything else is refused with an error naming the path. Rebuilding stays possible for tags of earlier versions of the ledger, but that list starts empty, so a file with a foreign tag is simply refused. A reader opens read-only, creates and repairs nothing, and throws for a missing file. The comments on `StoreAccess`, the class and the constructor need to say all this.

For write failures, I will add `noteWriteFailureLocked()` to every catch on the write path. It keeps the connection's first failure until `takeWriteFailure()` clears it. The text is "无法写入索引库 ", the path, "：", then SQLite's message with the system error in brackets. Keeping only the first failure matters, because after one failure the rollback and the one-by-one fallback can fail in turn and would hide the cause. To test a full disk without filling one, `setPageLimit` sets PRAGMA max_page_count on the connection.

Tests should cover several cases. With a low page limit, a batch fails, `takeWriteFailure()` returns text starting with the prefix and the path, and a second call returns none. A file with a foreign table, or one with a foreign schema tag, is refused and left byte for byte unchanged. A reader on a missing path throws. A second `lockForIndexing()` waits until the first lock is released. A writer opened while another process holds the lock leaves the deferred indexes alone, and the next run builds them.